The basic ARead layout cases (plain bytes, Skip gaps, a stretch starting past the first element, a zero count, signed values, a gap too large to add in 32 bits, and an extended value beyond a double) only run through one buffer for the whole transfer, in their own table-driven test. Nothing shows that they come out the same when the transfer is streamed through a small buffer piece by piece, as the other transfer scenarios already are. I want these cases to get the same piece-by-piece check, with their exact values and result still pinned, in a single scenario table.

Today `ReadLayouts` holds its own tuple table. Each row gives nBytes, Skip, a Signed flag, the AREAD arguments, the expected result, the dataset and the position after, plus Error. It opens `Counting(32)` with those settings, calls AREAD once and checks the outcome, the values of "d" and the position. Next to it, `PiecesLeaveWhatOneBufferLeaves` runs a list of `Scenario`s. For each one it first checks what a single buffer for the whole transfer leaves (Error, the position, and the dataset size, or the file size for a write). It then compares that record with runs through pieces of 1, 3, 7, 10 and 16 bytes. The layout cases never get that second comparison, so a small buffer that splits a value, a gap or the missing-value prefix of a stretch goes untested for them.

I will fold the layout rows into the scenario table and delete `ReadLayouts`. A second loop that streams the old table through pieces would duplicate machinery the scenario test already has. What `Scenario` lacks is a way to pin the exact values and the result. The existing streaming scenarios check only Error, position and size, and rely on the piece comparison for the rest. I will add an optional vector of expected values and a result field that defaults to -1. The new checks apply only when the values are given and when the result is not negative, so the existing rows stay as they are. That needs `<optional>`. A result of -1 can never be pinned this way, but no layout case expects one. The "nothing" row expects 0, which the `s.result < 0` test still checks.

The conversion is mechanical, but the size field needs care. For reads it is the dataset size, so "bytes" is 4, "skip gaps" 3, "a stretch" 7 (four missing values and then 0, 1, 2), "nothing" 0, and the three single-value rows 1. The positions carry over: 4, 10, 3, 0, 1, 4 and 10. Error is 34 only for the extended value, whose count stays at 1. Signed was a separate argument to `Open`. In a scenario it goes in through `more`, as a small lambda that sets SIGNED to 1, like the existing `reversed` helper does. Every other new row passes nullptr.

One thing needs a look. The old `ExpectOutcome` compared a four-part outcome, {error, -1, 0, result}, and I do not yet know whether the record `Run` returns covers the middle two parts. If it does not, folding these rows in loses that check. I should either confirm the record already carries those parts or make sure another test covers them.

The edge cases are the point of moving these rows. The Skip gap of 2147483647 with 4-byte values must not overflow when a piece boundary falls inside the gap arithmetic. The 10-byte extended value must record error 34 and keep the count at 1 even when it arrives through 1-, 3- or 7-byte pieces. "a stretch" must write the missing values before the first stored element whatever the piece size, and "nothing" must read zero values and leave the position at 0.

So the test should pin, for each former layout case, the exact dataset, the result, Error and the position from a single buffer, and then the same record from every piece size. The comment above the test should say it now also covers layouts, ranges and gaps. The write-side layout test stays as it is.